After "New" builds another scene in the running world, "Save" quietly writes over the world's file, which still holds the earlier world, and that world is lost. "Save" should ask before replacing that file, until the new scene has been saved once.

Today FinishNewScene assigns sectors, builds the default quick bar, places the viewer and hands the mouse back. The world keeps its worldName, so the next "Save" writes the new scene straight over the file that still holds the world from before. Nothing records that the file and the running world have parted. I mean to mark this on the scene's dialog state right in FinishNewScene, since every "New" path, generated or not, ends there. The save code can then check the mark and ask before replacing. I keep the mark on the dialog state beside pendingSaveName, not on the world, because the world object stays in place across "New" and its name is unchanged. A successful save under any name should clear the mark, since the file then matches the world. A failed save should leave it set.

WorldFileNameOf also leaves this file. It moves to the worlds-folder code, next to the name checks that CreateWorld and "Save File" now share. Tests should pin down three things. After "New", "Save" over an existing file opens the overwrite question instead of writing. After one successful save, "Save" writes without asking. A world without a name of its own, which saves as "default.vsk", also asks when that file exists.